The Module1 tests repeat the same setup by hand. Every table-driven test builds its own FakePlatform, FakeView and Module1, calls Form_Load, and writes full work-directory paths into the fake. Fixture tests that need a started program each begin with an explicit load. Two collision tests in the renaming suite repeat the same three setup lines, and the two completion-marker tests differ only in the letter case of the file name. The tests should share one setup path so that a change to how the module is started or how files are put in place is made once and not in every copy. The behaviour under test must not change.

Today Module1Test is a gtest fixture that holds kWork, Load, Put, EngineFinishes, TickUntilIdle and the platform_, view_ and module_ members. Tests that loop over a case table cannot use those members, because each case needs a fresh module. So each loop body declares its own FakePlatform, FakeView and Module1, and most assert that Form_Load().ok holds and call platform.PutFile with std::string(kWork) prepended. That pattern appears in the renaming tests OddSourceNames and OneFailureRestartsTheGroupAndTheCallSucceeds. It also appears in the button-state, delete-listing and path tests, and in the two tests of refused or unenterable work directories. The Renaming fixture also overrides SetUp only to call Load().

The cause is that the helpers sit only on a testing::Test subclass. I plan to move them into a plain class, Module1Rig, with public members, so that a loop body can declare `Module1Rig rig;` and use rig.Load(), rig.Put() and rig.module_. Module1Test then becomes testing::Test plus Module1Rig, and every existing TEST_F keeps compiling unchanged. I am also adding StartedModule1Test, whose SetUp calls Load(), so suites that want a started program stop writing their own SetUp. I could have given each loop a local lambda, or turned every table into a parameterized suite. The lambda would only move the duplication from file to file. Parameterizing every table is a bigger change to test names and output than the problem needs. I use parameterization only where it fits cleanly: the two marker tests become one TEST_P over "dalvoopc.tmp" and "DALVOOPC.TMP". The upper-case variant then also checks that MarkerSeen stays true on a second check. That is a slightly stronger test, and it should still hold.

One subtlety is that Load() asserts inside a void helper. Inside a loop, an ASSERT_TRUE in the helper only returns from the helper, so the loop body would carry on with a module that failed to start. Each call therefore has to go through ASSERT_NO_FATAL_FAILURE(rig.Load()). That keeps the old behaviour, where ASSERT_TRUE(module.Form_Load().ok) stopped the test. I will document this on Load. The case descriptions (c.what, c.app, c.temp) can still be streamed onto ASSERT_NO_FATAL_FAILURE. The path test must still set application_dir_ and env_ on rig.platform_ before loading. The refused-work-directory tests call rig.module_.Form_Load() directly, because they expect failure and inspect the result.

In Renaming, the fixture now derives from StartedModule1Test, and I drop its SetUp. The two collision tests share a helper, StartCollidingGeneration. It clicks Command1 and then puts number5.txt and numberx5.txt, which both map to appendix_1_number_5.txt. The delete-listing test still needs the full work path for undeletable_ and FilesIn, so it keeps a local `work` string and uses rig.Put only to create the files. I also plan to add DivisionEngineFinishes to the rig for division tests elsewhere. Those call sites still need a look.

Apart from the marker case above, no assertion changes in substance. Each converted test should check exactly what it did before: the renamed targets, the retry after one injected failure per Op, the button strings, and the startup messages. If every converted suite passes unchanged, the refactor is behaviour-neutral. Under the new names, the marker test should report two instances, one for each case.

Finally, I will update the header comment of the test-support file. It should say that Module1Test is one rig per test, that StartedModule1Test is the same rig with the program already started, and that table-driven tests build a Module1Rig per case.